The OpenGL and CPU device backends each carry their own copy of the same IDirect3DDevice9 surface: the calls that only record into the scene (BeginScene, EndScene, Clear, render/stage/sampler state, SetTexture, SetFVF), the bound-texture reference, the texture bookkeeping, and the handling of the program's last Release. CreateDevice's argument checks are duplicated in the same way. A fix to any of these has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition that both backends use, with the same behaviour they have today.

GlDevice currently derives from ComObject<IDirect3DDevice9> and SceneRecorder. It holds liveTextures, hwnd, width and height, boundTexture, the textures vector and nextTextureId. It forwards the recording calls inline and defines released() in its .cpp. That released() clears the repaint handler, drops the bound texture while bumping liveTextures so the device outlives that Release, and then calls destroyIfUnused(). CpuDevice has the same fields and forwarders almost line for line, and its released() is declared the same way. The duplication is the whole problem here. Nothing is broken, but the two copies are already starting to differ: the comments read differently, and the CPU side types its bound texture as CpuTexture*.

I'm moving this into a shared template in the common header, parameterised on the backend device and texture types. It has to be a template and not a plain base class because boundTexture and textures need the concrete texture type. bindTexture is also a template over Device and Texture, so SetTexture has to pass the derived pointer through a static_cast, and released() has to reach the backend's destroyIfUnused() the same way. The other option is a virtual destroyIfUnused() on a non-template base. That still leaves the texture pointers typed as the interface, and every backend would need casts. CRTP keeps the field types exact and costs nothing at runtime.

The backends keep only what really belongs to them. For GlDevice that is the context, the d3d pointer, video slots, depth tracking, CreateTexture, Present, and DrawPrimitiveUP, which is still defined in GlDevice and records with the inherited boundTexture. The shared released() loses the GL-specific note that the context stays until the last texture has gone. The logic is unchanged, though: the temporary ++liveTextures around texture->Release() still stops destroyIfUnused() from running inside the texture's own teardown. The header now has to include the vector and com_object headers. GlDevice::destroyIfUnused() stays in the .cpp and must remain accessible from the base. The argument checks move into a shared checkCreateDevice that also hands back the chosen window. GlDirect3D::CreateDevice then only has to resolve the SDL window and reject a null one. The CPU backend's CreateDevice probably wants the same change, which I still need to check.

Tests should pin down lifetime ordering on both backends. Releasing the device while a texture is bound must not destroy the device until that texture is released. Releasing the last texture after the device must destroy the device. The repaint handler must be cleared on the final device Release. SetTexture must still AddRef the new texture and Release the previous one. CreateDevice must return the same error codes for each bad argument as before: a null device pointer, null params, a non-default adapter, and a non-HAL device type.